The console setup menu gives users no on-screen guidance. Nothing lists the keys that move, choose, paste or close, and when a number is out of range the menu only beeps and stays on the field, without saying which values are allowed. The menu should keep a one-line key help in the terminal's bottom row and a status line just above it that shows the allowed range while a bad value is held. Both should stay put while the menu scrolls and go away when the terminal is given back. Callers also need to know whether the menu ended through the save button, so they can confirm the save to the user.

Today the cell console treats the whole terminal as its view. The curses `Present` compares the terminal size with `VisibleHeight` and draws every row from the grid, so there is nowhere fixed to put text that must stay visible while the menu scrolls. When an integer is out of range, the only feedback is the 6000 Hz, 200 ms tone that `InvalidIntegerBeepsAndStays` counts. Nothing explains why the field will not let go.

I want the footer to belong to the console rather than be drawn into the menu's grid. If the menu wrote it into its own rows, it would scroll away with the view, and every terminal size would need separate handling. So `TCellConsole` keeps a terminal height and a number of footer rows, and the view's height becomes the terminal's height less the footer, with at least one row left. `TConsoleMenu` holds the key help and a printf-style range hint and passes both through `SetFooter` while it runs. The curses side then draws the view rows followed by the status and help rows. Because both footer rows are reserved whenever the menu runs, the view does not change height each time a status appears or clears. That is why an empty status still counts as a footer row.

This changes the geometry that existing tests depend on. `SmallTerminalScrollsToTheActiveItem` used an 8-row console so that the view was shorter than the menu. With two footer rows, I move it to 10 rows so that the view is still 8 rows and the test keeps checking the same thing. The new `KeyHelpStaysAtTheBottomWhileTheViewScrolls` test checks a 10-row terminal: `TerminalHeight` is 10, `VisibleHeight` and the menu's `Height` are 8, and the help stays in place after PgDn scrolls the view. It also checks that the cursor on the last button lands inside the 8 view rows, and that `VisibleHeight` is back to 10 after `Execute`. In the invalid-integer test, I check that the status reads "Allowed values: 1 to 100" while 150 is held and the help equals `KeyHelp()`. After a valid 9 is tabbed past, the status is empty but `FooterRows` is still 2. When the menu returns, `FooterRows` is 0.

For the save confirmation, I would rather not have the caller work out from the store's contents whether anything was written. A `Saved()` flag set by the save button and cleared on Esc is simpler to use. The test loops over both paths with a temporary registry file: PgDn then Enter on the save button should give true, and Esc should give false. The translated texts in the setup labels, the key help, the range hint and the "saved" line, go through the same mechanism. The config-mode tests with Estonian labels cover those.

While I am changing the string-key table, I also want it to describe what paste actually does with long input. The paste is trimmed from its end while it is at or above the maximum length, and control characters are dropped afterwards. That is why "12\t345678x" ends as "123456" and an 8-character paste keeps 7 characters. I state this in a comment next to the cases. Whether keeping one below the maximum is intended probably deserves a separate look.

Edge cases to watch: a terminal only one or two rows high must still leave one view row. The curses loop must not draw footer rows past the bottom of the terminal. The cursor must be hidden when it falls below the view instead of being drawn over the footer. Characters in the footer that are not single-width should be replaced rather than allowed to push the line out of alignment.